When the settings file for an application is not an ordinary file, QtSettingsStore can hang the program. If the path is a FIFO, a device, or some other file whose reads never finish, QSettings opens it and waits forever to reach the end. That can happen on a read of a setting and on a save. Reading a setting from a file that cannot be read should act as if the file were missing. Saving into such a file should fail at once with a clear access error, not freeze the application.

Right now getSetting and saveSetting hand fileFor(application) straight to QSettings in IniFormat. QSettings opens the file and reads it to the end. For a regular file that is fine. For a FIFO with no writer, a character device, or anything that never reports end of file, the call blocks, and the program hangs. The project already has ReadSmallFile, which reads with a size limit and without waiting. It throws a RuntimeError when the read would have to wait, and it is used now in SkinFramework and LoadPointerImage. So my plan is to read the file myself first with ReadSmallFile and let QSettings near it only when it is missing or is a readable regular file. That is simpler than trying to configure QSettings, which offers no such control.

ReadSmallFile throws for any failure, so a small helper has to sort out the cases. If the read succeeds, the file is usable. If stat fails with ENOENT, the file is missing, which is normal before the first save. Anything else counts as unusable. A limit of 64 MiB is far beyond any real settings file. getSetting returns the fallback whenever the file is not readable, missing included, since a missing file has no values anyway. saveSetting goes ahead only when the file is missing or readable. For an unusable file it throws RuntimeError with errnum::PathFileAccess, so QSettings never gets to open it. Errno has to be read straight after stat. The file is probably read twice, which is cheap at these sizes.

Tests should point the settings path at a FIFO and check two things. getSetting returns the fallback quickly, and saveSetting throws rather than blocking. A missing file should still save and read back normally.